The "undefined" sentinel for a missing INI key is spelled out again and again: as raw "undefined" literals, and as private kAbsent constants in the terrain table and scenery library code. Text helpers such as leadingInteger and ListToken also live inside unrelated files. I want one shared definition of the sentinel and the text helpers that every reader uses. That keeps missing-key detection consistent and stops the copies from drifting apart.

In this file, settingIsOne and FixDefaultTexture264 pass the literal "undefined" as the default to platform::readProfileString. FixDefaultTexture264 also calls leadingInteger, which today is defined in the scenery library source. Elsewhere the same sentinel appears as kAbsent, or as a bare literal that is compared against the result. If one spelling ever changes, a missing key can look like a real value, and nothing would warn anyone. I am moving the sentinel and the parsing helpers into a shared text-helpers header in envlib. Every caller will use kUndefined from that header, and the private kAbsent copies go away. This file only needs to include the header and swap in kUndefined. The priority check against 30000 stays as it is. The buffer sizes 79 and 998 stay as they are too.

The maintenance code refers to envlib::kUndefined with the namespace written out, so the header probably declares it inside envlib. Its Progress parameter picks up the envlib:: qualifier as well. A test should check that a missing GUID or RenderPriority still reads back as the sentinel, so FixDefaultTexture264 does nothing for a missing GUID. It should also check that leadingInteger still clamps and parses the same way once it has moved.